Today every G, M and O code from the input goes out unchanged, whatever the target controller understands. A machine that rejects G10 L20, G28.1, a particular M code or a program number still gets them, and the program fails on the controller. A machine profile should be able to say which codes its controller accepts. The list can name allowed codes, or it can take "*" plus refused entries such as "-G10L20". Any code the controller does not accept should be written as a comment and reported, not emitted. Profiles that accept everything should give the same output as today.

The output writer already owns what the run takes from the machine profile: the rotary letter and sign, the decimals, feed formatting, line ends and the header. Its own header comment names code filtering as the next thing to go through this stage. So the accept/refuse decision belongs on TOutputWriter. The alternative is having each handler read profile.acceptedCodes and parse it, but that would parse the text again for every word and spread the list syntax across the handlers. Instead I parse the list once in the constructor. Tokens are split on blanks. A "*" token flips the meaning so that the list holds refused codes, and a leading '-' is stripped. Each code is kept as a letter, its number in tenths (-1 meaning any number), and a G10 L word (-1 meaning none).

I store tenths as integers and round with lround so that 28.1 compares exactly and no floating-point equality check is needed. An L word has to match exactly. A plain "G10" entry has l = -1, so it does not cover a G10 L2 or L20 query. A number that is not finite or is implausibly large matches nothing and falls back to the list's default. "*" alone sets acceptsAll_, and the inline Accepts() then skips the search entirely. An empty list leaves listRefuses_ false with no codes, which refuses everything. The generic row and the existing profiles probably need to carry "*" so today's output stays as it is, and that needs a look.

The handlers call in. HandleMWord checks Accepts('M', n) and calls RefuseCode. HandleSetWorkOffset checks G10 with L 2 or 20. HandleOtherWord turns a refused program number into an "(O…)" comment and reports etNotAccepted. Tests should cover: "*" leaving output unchanged; "* -G10L20" refusing only G10 L20 and not G10 L2; a whitelist containing "M" with no number accepting every M code; G28.1 being matched to the tenth; and a refused O word becoming a comment.